The test that runs the write dialog once per delimiter and character-code case is unreliable. It reuses one output file for every case and deletes it before each run, but the previous run's file can still be open. The delete then fails silently, and later cases may read stale or mixed content. Each case should check its own freshly written file so the results can be trusted.

Right now the test calls SetFolder(dir_.path()) once before the loop. At the top of each case it calls DeleteFileA(Target()), then runs the dialog and compares ReadFileBytes(Target()) against the expected Shift-JIS or UTF-16 text. The write path probably keeps the last file it wrote open. On Windows that makes DeleteFileA fail, and its return value is ignored. So a case may read bytes that don't come from its own run, and the tab/comma and code combinations stop being checked independently.

I could close the writer's handle from the test or add a reset hook, but that reaches into production behavior just to suit a test. Instead I'll give each run its own subfolder under dir_: "run1", "run2" and so on, from a counter, made with CreateDirectoryA under ASSERT_TRUE so a failure stops the test clearly. Then SetFolder points at it, and the file is read as folder + "\\株価.txt". A fresh folder means nothing has to be deleted. The checks on success text, empty caption, progress bar visibility and IsThFlag stay as they are. The test should still pin down exact bytes per case, with the UTF-16 file form for non-Shift-JIS runs.